The CSV contact import dialog builds its widgets by hand. Each button is created with `new QPushButton` and then given its object name on a second line. The field labels on the mapping page are created as bare `QLabel`s and get their buddy set afterwards. This is unlike the rest of the UI, which uses the shared widget helpers. `BuildStep2` is also long, because it mixes the field-mapping grid with the scroll area and the navigation buttons. Please bring this form in line with the other forms and split step 2 into readable pieces. Object names, texts, mnemonics and layout must stay the same.

Today `BuildStep1` and `BuildStep2` create each push button in two steps: `new QPushButton(text, panel)`, then `setObjectName`. That covers `Btn_Dateiname`, `Btn_Step1_Weiter`, `Btn_Step1_Abbrechen` and the three step-2 buttons. Inside `BuildStep2`, the `place` lambda creates a `QLabel` from the UTF-8 caption, calls `setBuddy` with the matching list, and adds it to the grid. The same function also sets up `ScrollBox1`, builds the whole mapping grid in a child widget `box`, sizes the scroll box from `box->sizeHint()`, and appends the button row. Other forms already build their widgets with `NewPushButton`, `NewLabel` and `NewEdit`, and this one even uses `NewEdit` for `Dateiname`. So the file is only half converted.

The cause is simply inconsistency and size. There is no functional bug here. The maintenance cost is that object names are set in two places, and `BuildStep2` is hard to follow. I'll switch the buttons to `NewPushButton(panel, name, text)` and keep the exact `QStringLiteral` texts, including the `&` mnemonics, because keyboard access depends on them. For the mapping labels I'll use `NewLabel(box, nullptr, caption, {.buddy = m_listen[index]})`, so the buddy is attached at construction. The labels never had object names, so passing `nullptr` keeps that as it is. I still need to confirm that the label options struct has a `buddy` member that takes a widget pointer and calls `setBuddy`. If it does not, the `&` shortcuts in the captions would stop focusing their lists.

To split step 2, I'll move everything that builds the mapping grid into a new member, `BuildZuordnungsListen`. It returns the parentless `box`. `BuildStep2` keeps the scroll area: it calls the helper, hands the result to `ScrollBox1->setWidget`, and sizes the scroll box as before. This is the natural seam, because the grid code only needs `box`, `grid`, `m_listen` and the label table. It never touches the panel or `ScrollBox1`. I considered splitting out the button row instead. But that part is short, and the step-1 button block would then invite the same treatment, so I'll leave it inline. Keeping `box` parentless until `setWidget` is fine: the scroll area takes ownership exactly as it did before.

There are ordering issues to watch. `m_listen` is filled inside the helper, and the `place` lambda and the tab-order pass through `previous` both index into it. All of that moves together, so nothing reads the list before it is filled. The helper has to be declared in the header next to `BuildStep1` and `BuildStep2`. Any code after construction that assumes `m_listen` is populated still works, because `BuildStep2` calls the helper before it returns. The size computation still reads `box->sizeHint()` after the grid is complete, so the width does not change.

`NewPushButton` takes an optional fourth argument for the default button. The old code never made any of these buttons default, so I'll leave it off and keep the default-button behaviour as it is. That matters here, because this dialog drives Weiter and Fertigstellen through its own handlers. The existing connect calls look buttons up by member pointer, not by a fresh lookup, so they keep working.

A test should build the form and check a few things. Each button has to be findable by its object name (`Btn_Dateiname`, `Btn_Step1_Weiter`, `Btn_Step2_Weiter` and the rest) and still carry the same text. Each mapping label's `buddy()` should be the `QListWidget` or list at the same index in `m_listen`. `ScrollBox1->widget()` should be non-null, with a fixed height of 300. The tab order through the lists should be unchanged.